Receiving records from the satellite unit does more work than it needs to. Each time a record is cut from the receive buffer, the record is copied out and everything still unread is shifted to the front. When the unit sends many records in one burst, that work grows with the square of the backlog. I want the receive loop to walk through buffered data without copying or shifting it for every record. What the user sees must stay the same: the same records, the same log, the same warnings, and the same "transfer complete" versus timeout decision.

Today `ReceiveRecords` appends each chunk to `buffer` and looks for the first `kFrameEnd` byte. It then takes `buffer.left(end + 1)` as the record and calls `buffer.remove(0, end + 1)`. Each record therefore costs a copy plus a shift of all the bytes still waiting. A chunk that holds many records pays that shift again and again. `WaitForAck` shares the small `firstEnd` helper, but it only ever looks at one short reply, so it has no such cost.

My plan is to keep a `taken` offset that marks how much of `buffer` has already been cut into records. Each record becomes a `QByteArrayView` slice from `taken` up to and including the end byte, and the next frame-end search starts at `taken`. The consumed prefix is dropped in one go, and only when a new non-empty chunk arrives, before it is appended. A record that straddles chunks still comes out whole, and the buffer cannot grow without bound. Compacting only on real data also leaves the buffer alone when a read returns nothing. I could have switched to a deque or a ring buffer, but the offset keeps `QByteArray` and changes very little. `firstEnd` loses its reason to exist once one caller needs a start position, so I inline it at both call sites.

`endsWithO` needs care. It checks the byte just before the end marker, with the guard `endIndex > 0`. With an offset, a frame end sitting exactly at `taken` would otherwise read the last byte of the record already consumed. That byte is the earlier record's own end marker, never the "O", but it is not part of the unread data and should not be checked. So it gets a `from` parameter that defaults to 0, which leaves `WaitForAck` unchanged, and the receive path passes `taken`.

The view points into `buffer`, so nothing may touch `buffer` while the record is in use. That holds as long as the view is only used within the loop body that cut it. `recordKind` and whatever else consumes the record probably take a `QByteArray` today, so they still need a look and may need to accept a view. Tests against the simulated unit should pin down several things: many records delivered in a single chunk, a record split across reads, an empty read between frames, and the timeout branch, where the byte before an end marker at the unread start must not count as the "O".